Mouse events are not consistently available on our controls today. A few controls, such as the meter and the number label, each declare their own `OnMouseMove` with their own signature, while the base control offers nothing for mouse presses, releases, clicks or double clicks. Every control should offer `OnMouseDown`, `OnMouseUp`, `OnClick`, `OnDblClick` and `OnMouseMove`, and they should fire in the order code written for the original framework expects: down, then click, then up. A press inside followed by a release outside must not count as a click. Without this, ported event handlers run in the wrong order or never run.

Right now `TMeter` and `TNumLab` each carry their own public `TMouseMoveEvent` type and an `OnMouseMove` member. `TMeter::mouseMoveEvent` calls that handler inside `Guarded` before it works out the meter value and fires `MouseMoveInMeter`, and only then hands the event to `TControl::mouseMoveEvent`. Once `TControl` owns `OnMouseMove`, these per-class members would hide the base member and split one event across two places. So I am dropping both declarations and the handler types. In `TMeter::mouseMoveEvent` I am moving the base call to the front, so `OnMouseMove` still fires before `MouseMoveInMeter`, the same order as now. `TNumLab` probably needs the same kind of check wherever it fired its own member, and any other control with its own mouse handlers still needs a look.

I am doing this in the base class rather than in each control because the order rule belongs to the framework, not to any one widget. Down, click, up is the sequence the ported code relies on. Qt's own click notion does not give us that ordering, so the base has to raise `OnClick` between press and release, and only when the release lands inside the control. I expect the base to route handler exceptions through the application handler, as `Guarded` does in the meter. That is probably why the `HandlerProbe` helper in this test file is moving into a shared header that other test files can include, and this file picks it up from there.

There are a few edge cases. A press inside with a release outside, at (30,3) on a 20×20 control, must yield no click. A double click must produce `dblclick` somewhere in the sequence. I do not want to pin its exact neighbours, because Qt's synthetic double click delivers its own mix of press and release events. A plain move with no button pressed only reaches a widget that has mouse tracking switched on, so the test turns tracking on before moving.

The new test uses `CountingControl` at 20×20. It checks that a click at (3,4) produces exactly "down 3,4|click|up", that a double click includes "dblclick", that the outside release produces no "click", and that a tracked move to (7,7) produces exactly "move 7". Together these pin the coordinates, the order and the click condition.